Several folder-browser test fixtures each carry their own copy of the steps that type text into a panel's address box and press Return. One test inlines the same steps too. If one copy drifts, the tests stop agreeing on how typing an address works. There should be one shared way to do it, used by all of them.

Right now this fixture's `type` helper takes the panel's `addressBox()->lineEdit()`, gives it focus, selects all, sends the text with `QTest::keyClicks`, then clicks Return. The web-page fixture has a character-for-character copy, and the main-window FTP test does the same sequence inline on `panel(0)`. Nothing is wrong with the behaviour. The duplication is the need: any tweak has to be made in three places, for example waiting for focus or clearing the text differently. I'll put the sequence in one function in a shared test header under tests/folderbrowser, taking the panel and the text.

I want to keep each fixture's `type` member as a one-line forwarder rather than rewrite every call site. That keeps the change small and the test bodies untouched. The inline FTP test calls the shared function directly. The shared helper has to reproduce the exact order: focus, select-all, keys, Return. Then the existing tests, which expect the typed address to replace whatever was there, keep passing unchanged. No new test is needed. The current suite already exercises the helper.